The string-resource tests are split into four very small cases: the built-in table, the lookup order across registered languages, registered text being returned as given and replaceable, and misleading texts being rejected. Each case covers only a few lines of one behaviour. The same kind of split is being folded together across the test suite. I want these four cases to become one test of how a lookup answers for every language beneath whatever is registered, with a short comment in front of each part. Every expectation that exists today must still be checked, so no coverage is lost.

Today ResourcesTest has four TEST_F cases. The first checks the built-in table. It expects "Alerting" for 1000 with language 0, "Wait Agent" for 1007 in German and "Disconnected (Remote)" for 1009 in US English, and it expects an empty string for ids 0, 999 and 1012. The second registers 1001 under the neutral language and then under English, checks the order exact, primary, neutral, built-in, and clears back to "Connected". The third registers UTF-8 German text for 5000 and then replaces it. The fourth checks that empty text and text holding a 0xff byte are refused and that 1000 in German stays "Alerting". The fixture's TearDown calls W4Clnt::ClearRegisteredStrings, so every case starts with nothing registered.

I am folding these into one case, BuiltInTableAnswersEveryLanguageUnderWhatIsRegistered. The old test names become comments above the last three parts, which keeps each intent readable in the body. The only real risk is that registrations now carry from one part into the next. So I need to check the order. The built-in checks must come first, while nothing is registered, and they do. The lookup-order part ends by calling ClearRegisteredStrings itself, so the text part starts clean.

Two expectations depend on that. First, 5000 looked up in US English must still be empty, because nothing neutral is registered for 5000. Second, the rejection part runs while German 5000 is still registered as "neu". That does not affect id 1000, so 1000 in German must still fall back to "Alerting" after both registrations are refused. That last check also shows that a refused registration leaves no partial entry behind.

A single test means the first fatal ASSERT_TRUE that fails stops every later part. I accept that, because the parts build on one another and the failure message still points at the exact line. The comments replace the old test names as documentation. I keep the streamed hints ("empty means unknown", "no neutral text for 5000") because they explain why a given expectation holds. No production code changes here. The other tests go through the same merge but do not all keep their own assertions, so this file only needs to compile and pass with every expectation it has today.